When the INFO file of a freshly extracted copy cannot be read (an I/O error, say, rather than the file being absent), the check that the copy is whole treats it as a copy with no version. The copy is still refused, but the log blames the package instead of naming the failed read. Failed reads should be reported as such, with the path and the error, while a truly absent INFO keeps its current handling.

Today `Service::IsNewCopyWhole` calls `ReadVersionFile` on `app_dir + "/INFO"` and ignores what it returns. Any failure leaves `copy.build_version` empty, so the code falls into the "missing" branch, which probably logs it as a package defect. An empty version and a read that failed end up in the same place. I will keep the return value, which I take to be an errno-style code. Zero or ENOENT keeps the existing path, because an absent INFO really does describe the package. Any other error gets logged at `L_ERR` with the path and `strerror(err)`, and the function returns false. That is the same result as before, so the rollback is unchanged and only the diagnosis improves. I don't want to treat every non-zero code as a read error, because then a missing INFO would be misreported too.

The fault-injection table in another file listed memfd, read and open failures on INFO as "taken as no version". Those entries should go, since such failures are no longer folded into that case. Tests should pin down three things. An injected read or open error on INFO should log the cannot-read message and reject the copy. An absent INFO should still take the missing-version path. A readable but older INFO should still be rejected as before.